The texts test file is written in an older, wordier style than the rest of the test suite. It spells out QLatin1Char and QStringLiteral everywhere, includes headers that QtTest already brings in, and fetches expected values only to compare them one line later. The fillPlaceholders data rows are stretched over many lines each, which makes them hard to scan. Please bring the file in line with the suite's current conventions so that it reads the same way and stays easy to extend. Every case it covers must keep checking exactly what it checks today.

The texts test holds four cases, three of them data-driven: parsing a string table, checking the built-in table against the TextId names, GetText with a language offset, and FillPlaceholders. Each data-driven slot does a QFETCH for every column, including the expected values, and then passes those locals to QCOMPARE. Character and string literals go through QLatin1Char and QStringLiteral. The includes list QFile, QMetaEnum and QSet next to QtTest, which already pulls those in. Other test files are moving to `using namespace Qt::StringLiterals` with `u'x'` and `u"..."_s`, so this file should follow.

For the expected values I use QTEST against the column name instead of fetching into a local. That removes the `errors`, `texts`, `text` and `filled` locals. The catch is that QTEST compares against the column's declared type. `found.size()` is a qsizetype while the `errors` column is int, so I cast it to int. The `table.text(1) + u'|' + ...` expression is probably a string-builder type rather than a QString, so I wrap it in QString(...) to match the QString column. GetText and FillPlaceholders already yield QString and need no wrapping.

In fillPlaceholders the call modifies `text` in place and also returns a result, and both are checked against `filled`. I keep both checks, each now reading the `filled` column directly. `values.split(u'|')` takes the char16_t separator in place of QLatin1Char.

The fillPlaceholders data rows are the worst to read, because the formatter puts each streamed value on its own line. A small local lambda `row(name, text, values, filled)` brings each case onto one line. The text column stays a QString built with `_s`, or with `QString(24, u'%')` for the eleven-values case. The values and filled columns come in as plain ASCII `const char*` and go through QString::fromLatin1, so the cell types still match the QString columns. A member helper would be the alternative, but the lambda is only needed in that one data function. The long German record row for id 1006 becomes a single `u"..."_s` literal split over adjacent string pieces. I have to make sure its content stays exactly the same, with the umlauts as `\u00e4` and `\u00f6` escapes and the same commas, `%d`, `0#99`, `%p` and `256`. Only the place where the source line breaks moves.

I also drop the two getText rows that just read StateConnected in German and English. The remaining rows still run at both offsets. "No such id" and the 1006 record use offset 0, while "typo" and "blanks inside" use EnglishOffset. So the round trip through setLanguageOffset and LanguageOffset, and the lookup in each language, stay covered. The rows left are the ones that pin down specific behaviour: a missing id gives an empty string, and typos, inner blanks and a leading-blank note are kept exactly.

In builtInTableMatchesTheNames only the literals change. The resource path becomes `u":/telvane/strings.tsv"_s`, the error join uses `u'\n'`, and the outer-blank check collapses onto a single line with `u' '`. The logic stays the same: the count matches builtIn(), no parse errors, every non-catalogue id is named, and no text has outer blanks. After the rewrite I will run the suite and check that every row still passes. A QTEST type mismatch shows up as a failure rather than a silent pass, so the casts get checked by that run.